When realtime intake drops data because the store failed, the loss is written only to the log file. If that file is on the disk that is full, nobody learns of the loss. Loss reports should also go somewhere a full disk cannot keep from being read.

In RealtimeIntake::ReportStoreResult, when result.dropped is above zero, the kStrKeptDropped text, with the target description (or "-") and the count filled in, goes only to CLogFile::WriteLog. A full disk is the likely reason the store failed in the first place, and the log file may sit on that same disk. So the one message that says data was lost is the one most likely to vanish. The intake slot code is getting the same treatment: its Log helper gains a loss flag that also sends the text to the lcIntake category. I keep the file log as it is and build the text once. I then send that same string to qCWarning(lcIntake) with noquote, so the two outputs match and nothing is quoted.

I do this only for the dropped branch. Recoveries and other non-loss messages stay in the file log alone, so the warning output stays quiet. This file needs MonitorLog.h for lcIntake. The category probably lives there, but that still needs a look. A test should pin down two things. When dropped is above zero, one lcIntake warning is emitted whose text equals the logged line, with the count and description in it. When dropped is zero, no warning is emitted.